When a copy of an album is killed part-way, whether by save-as, by making a user template, or by anything else that builds a files folder beside its target, the half-built "<files folder>.part-…" folder stays in the user's directory forever. Nothing ever cleans it up. The next copy into that directory should remove such leftovers when the copy that made them is gone. It must never touch a folder that a copy running right now is still building, or a folder the program did not make, because those may hold the user's own data.

Today the copy code builds the new files folder in a sibling named with a ".part-<tag>" suffix, through a small StagingFolder class. Its destructor removes the folder unless moveTo has renamed it into place. That covers failures and early returns inside the process. It does nothing when the process dies: a kill or crash skips the destructor, and the partial folder is left with half the photos in it. Nothing later looks at such folders, so they pile up beside the album.

Matching on the name alone is not enough to remove them. A folder called "Something.part-zz9" could be the user's own. Another copy running at the same moment, perhaps in this process, has a perfectly live .part folder in the same directory. So I need two facts about each candidate: that the program made it, and that its maker is gone. I plan to put a marker file inside each partial folder and hold an exclusive flock on it for as long as the copy lives. The kernel drops the lock when the process dies, so a sweep can try a non-blocking lock. If the lock succeeds, the owner is dead and the folder goes. If it fails, the folder is live. If there is no marker, the folder is not ours. A pid file would be weaker, since pids get reused and a same-process nested copy would look alive anyway. A timestamp would be a guess.

The edge cases shape the details. The marker has to be locked before it becomes visible under its real name, or a sweep could find it unlocked in that window and delete a live copy. So I create it under a draft name with O_EXCL, lock it, then rename it into place. Where flock fails, say on a file system without locks, the copy goes on unmarked, which only means it is never swept. On a successful moveTo the marker has to be unlinked while the lock is still held, so the finished folder carries no marker and is never taken for a partial copy. The name check should be strict, something like "^.+\.part-[0-9a-z]{1,13}$", so that a folder like "Notes" with a marker in it stays.

The sweep runs at the start of every copy into a folder and covers every partial copy there, not only those sharing this copy's base name. A killed template copy and a later save-as under another name should both clean up. I am replacing StagingFolder with a PartialCopyFolder that owns the marker fd. Callers that used StagingFolder need to move to it, and the CSV import path builds albums too, so it should sweep and stage the same way.

The test pins all of this down for both save-as and user template. I seed two killed marked folders, one of them sharing the template's base name. I add a marked folder that the test holds with its own flock, an unmarked look-alike, and a marked folder whose name does not match. While the first copy's database is being copied, through the backup copier hook, a second CopyAlbumFiles into the same folder runs and sweeps. At that moment exactly three ".part-" entries should exist: the running copy's own, the held one and the look-alike. That shows the killed ones are gone and the live in-process one survives.

Afterwards the directory should hold exactly the made files for both copies plus the three survivors. None of the made folders should carry a marker, and the database should still open.